Every caller of the level config's goal points, expert points and patience modifier must first check the application's expert-mode state itself, and must also cope with there being no application object. Callers should be able to pass the application and get the right value.

Today TLevelConfig exposes GetGoalPoints, GetExpertPoints and GetPatienceModifier, each taking a plain bool expertMode. GetPatienceModifier returns mHardPatienceModifier in expert mode and 0.0f otherwise. So each caller has to ask the application whether it is in expert mode and guard against a null pointer, and that check is probably repeated at many call sites. I will add overloads that take a const std::shared_ptr<TApplication>&. Each one uses a small file-local helper that treats a null application as not expert and otherwise calls IsExpertMode(), then passes the result to the existing bool version. I am not replacing the bool versions. Keeping them means current callers and any path without an application keep working, and the rules for each value stay in one place.

The header needs matching declarations. With TApplication in the signatures, a forward declaration there is probably enough, and this source file will need to include Common/TApplication.h. Tests should check that a null application gives the same result as false, and that an expert and a non-expert application give the same results as true and false for all three getters.